Sorting a long browse list by a column that no index serves blocks the window while the whole list is read and sorted. The user gets no progress and cannot stop it. Such a sort should run off the UI thread under a progress window. Cancel should keep the list's previous order.

Today BrowseListModel::setOrder hands the keys straight to the row source and then calls reorder(). For an order no index serves, the view then reads every row id in that order on the calling thread before the first page can show. That is fine for short lists but freezes the UI for long ones. The row source can now offer a job that produces the sorted ids away from the source. So I give setOrder an optional parent widget. When there is a parent and the list is long, the model asks the source for a sortJob. The model counts a list as long when m_count is at least SortWorker::longListRows(), or when the count is still pending, since that means the list runs past a page.

If the source gives a job, SortWorker::run executes it under a progress window. On failure or Cancel I return its error before setting the source's order, so the old order stays. Only after success do I call m_source.setOrder with the same keys, then sorted() with the ids, then reorder(). With no job, or no parent, the old path is unchanged. Header callers need to pass a parent. A test should show that a long, unindexed sort runs on the worker, that Cancel keeps the prior order, and that the rows afterwards come from the worker's ids.